When a client closes its connection and reconnects straight away, the simulator server can turn the new connection away as busy. This happens when the server has not yet noticed the old client's hang-up. The application's second-programmer check does exactly this close-and-reconnect, so a device that is free gets reported as taken. A quick reconnect should find the device ready. Any requests the old client sent before closing should still be carried out.

Today AcceptClient checks HasClient() and answers a new connection with a busy Hello if a client is still held. The old client's close is only taken when its notifier fires and ReadClient runs. If the listening socket becomes readable first, the hang-up is still queued and the stale client counts as present. The fix is to drain the held client before deciding. I poll clientFd_ with a zero timeout and call ReadClient while POLLIN, POLLHUP or POLLERR is reported and HasClient() is still true. This makes ReadClient process any request the client left, so its commands still reach the firmware, and then detect the close. I cap the loop at kMaxPendingBeforeAccept so a chatty, live client cannot stall the accept forever. Deferring the accept until the event loop catches up would be less direct and still racy.

A client that is truly still connected and idle makes poll report nothing, so it keeps the device and the newcomer gets busy, as before. The test should repeat send-close-reconnect many rounds and expect kReady every time. It should also check that every first client's status command was executed.